With a colour camera on automatic white balance, the picture has to look neutral whether our stream element applies the white-balance gains or the camera does. Today the element can take over the gains, and releasing that claim (a reset of the camera's properties does this) hands them back to the camera. Nothing checks that the colour stays right across that hand-over, and a neutral patch can come out tinted, for example if the gains are applied twice. The chart's grey must stay grey whichever side applies the gains, and this needs a regression check.

The element's binding tests can only measure brightness today. `mean_level` maps the sample's buffer, wraps the read in `frame_acquired`/`frame_released`, and returns one overall level. That is enough for exposure tests, but a colour cast leaves the overall level almost unchanged. To catch a tint I need the mean of each channel separately, over a small area that is known to be neutral. I also want the layout to come from the caps and not be assumed, so I will include `gst/video/video.h` and read the plane stride through `GstVideoInfo`.

I will add a small helper that returns the mean R, G and B of a w × h box at (x, y) in a BGRx sample. It uses the stride from `GST_VIDEO_INFO_PLANE_STRIDE` and four bytes per pixel, ordered b, g, r. It follows the same acquire/release and map/unmap discipline as `mean_level`, so the frame-handoff accounting stays balanced. The box is 20 × 20 at (145, 295) in the 640 × 480 picture, which sits inside the chart's 36 % grey patch (fourth row, third column). The controller-level test uses the same box, so the two levels agree on what "grey" means.

The test starts the live colour pipeline and goes through the `ClaimBalanceWhiteSoftware` boolean on the source's property provider. It steps through claimed, released and claimed again. That covers the hand-over in both directions, not just the first switch. After each change I drop a few frames with `pull_frames(pipeline, 4)`, because frames already in flight still carry the old arrangement. Then I pull one sample and measure the box. I do not yet know exactly where the double application comes from when the claim is released. It is probably the element not stopping its own gains, or the camera not taking them back in step. That still needs a look in the binding and the source. The test pins down the observable outcome rather than one mechanism.

The assertions check that R and B each lie within 3.0 of G. I also require G above 20, so a black or failed frame cannot pass as neutral. The failure messages print all three means, which shows which channel drifted. `SCOPED_TRACE` names the phase, so a failure says whether it happened while the element held the claim or after it was released to the camera. The usual edge cases apply. The property set must not return an error, so I assert that `err` is null. A missing sample must fail the test cleanly rather than crash.

The test depends on the camera's automatic balance having settled before the first measurement. If that proves flaky, I will pull more frames before the first check rather than widen the tolerance. The same guarantee has to hold one level up: a properties reset in the camera controller has to release the claim and keep the grey neutral. That belongs in the controller's tests alongside this one, and if the binding itself mishandles the release, the fix goes there, not in this test file.